Creating a circuit always yields exactly one circuit, and the new-circuit form offers no way to lay conductors out from a standard structure or to mark a circuit as DC. Users building a vertical double-circuit line have to enter both circuits and all their coordinates by hand. The new-circuit step should accept structure templates that fill in conductor positions. When the user picks a double-circuit template, it should produce both circuits in one go. Cancel should still create nothing.

The dialog interface that the main window and the tests both go through declares NewCircuit on TEditDialogs, returning a single std::unique_ptr<TCircuit> or nullptr on Cancel. TProgramDialogs forwards that call to TCircuitForm::NewCircuit. The form is gaining an AC/DC current choice and a structure-template group. A vertical double circuit means one OK yields two circuits. A single pointer cannot carry that result.

I am renaming the method to NewCircuits and returning std::vector<std::unique_ptr<TCircuit>>. An empty vector means Cancel. One entry is the usual result, and two entries come from a double-circuit template. I considered keeping NewCircuit and having the form append the second circuit itself. The header comment, though, promises that a new circuit is not yet in its owner's list, and the caller owns that step. Returning every circuit keeps that rule and lets the caller append them all, and probably renumber them, in one place. The header comment has to say that a double circuit gives two circuits and Cancel gives none. The header now needs an include of <vector>.

Several other places have to follow: the override in TProgramDialogs, the form's static NewCircuits, TFakeDialogs, and whatever caller currently checks for nullptr. That caller still needs a look so it loops over the returned circuits and appends each one. The fake keeps its OnNewCircuit hook and wraps a non-null answer in a one-element vector. Existing tests therefore stay valid, and the "NewCircuit" call name stays the same. Tests should pin down three cases: Cancel adds nothing, a single circuit is appended as before, and a double-circuit template adds two circuits whose conductors are already in the cross section.